Today there are two separate ways to thin a track, and they can conflict. One is the resolution (keep one fix in N). The other is the "every" time option (keep a fix at least so long after the last one written), which sits in the track options. Nothing stops both from being set, and how they interact is unclear. The wanted outcome is that thinning is a single choice: either one fix in N, or one fix per duration, never both. This should hold through the command line and the conversion entry point, and the tests should reflect it.

Right now TrackFilter takes a TrackOptions, a separate int resolution, and onEarthOnly. TrackOptions carries an optional EveryMs, commented as "a fix at least this long after the last written one, not the resolution". The constructor clamps the resolution with std::max(resolution, 1) and stores it in resolution_. LooksAtFacts returns true when WritesHeldLate holds or when EveryMs is set. So there are two knobs for one job. The comment admits EveryMs overrides the resolution, but the types allow a caller to set both and get behaviour that is hard to reason about. The command line carries Resolution and Track as unrelated fields, and ConvertLogFile takes the resolution as a bare positional int.

I want the choice to be structural, so I'll make it a std::variant of two small structs. OneFixIn holds Fixes, defaulting to 1. OneFixPer holds Ms. Together they are KeptFixes. Making it a variant instead of keeping both fields with a precedence rule means the invalid combination cannot be written at all, and every reader has to say which kind it handles. TrackOptions keeps only what is really independent: SplitGapMs, FixesOnly and MaxSpeedKmh. The header comment changes to "what else decides the fixes kept". I'm also giving the remaining optionals brace initializers so that designated and default initialization stay tidy.

TrackFilter's constructor becomes (kept, options, onEarthOnly). It stores kept_ in place of resolution_. LooksAtFacts asks holds_alternative<OneFixPer>(kept_). One edge case is the old clamp of the resolution to at least 1. The constructor no longer clamps, so the logic that reads OneFixIn probably needs to treat Fixes below 1 as 1, or the parser has to guarantee it. I need to check the decision code that used resolution_. The same goes for a OneFixPer of 0 ms, which should probably keep every fix.

Callers change too. The command-line parse result moves style, format, reading and track options into a Request along with Kept. ConvertLogFile takes a request struct with Logs, Output, Style, Kept and Announcement in place of positional arguments. Existing tests that call ConvertLogFile move to designated initializers, and the parse tests read Kept via std::get or std::get_if.

In this test file, the Written helper's last parameter stops being an int resolution and becomes a const KeptFixes& defaulting to {}. The default is OneFixIn{1}, which is what the old default of 1 meant. Every(seconds) now returns a OneFixPer instead of a TrackOptions. The thinning table gets a Kept column in place of Options plus Resolution, so "one in 5 of 12" becomes OneFixIn{5}, and the table passes empty TrackOptions. The dropped-fixes test passes OneFixIn{2}. The split test used to build a "thinned" TrackOptions combining EveryMs with SplitGapMs. Now it uses the plain split options plus Kept = Every(5), which shows that split and time-thinning compose as separate choices. "Merged logs without a split" uses default options with Every(5).

The expected strings must not change. Thinning by count and by time still keeps the first and last fix ("1 6 11 12", "1 6 8"). Both segment ends are still kept when thinned ("1 6 9 | 10 15 16"). Thinning still works across midnight. Dropped not-fixes and off-earth fixes are still not counted. Any difference there would mean the refactor changed behaviour rather than just its shape.